When a stage file's name is not valid in the locale's encoding (for example a Shift-JIS name like 練習.TVD), watching it silently does nothing. Saves and rename-over replacements of such a file should still reload the stage, the same as for any other name.

StageWatch follows a path by adding the file and its folder to a QFileSystemWatcher. That watcher takes QStrings, so the byte path goes through QFile::decodeName. A name that is not valid in the locale's encoding does not come back intact through encodeName, so the watcher is given the wrong name and never fires. The only trace of this today is a comment in watchAgain. I can tell such names apart by checking whether encodeName(decodeName(path)) gives back the same bytes. For those, I use a timer that fires a few times a second instead of the watcher. On each tick it compares FileVersion with pending_ and calls onChange when they differ. That way the existing settle and compare path does the reporting, and a rewrite caught partway through still waits to hold still. The tick skips while settle_ is active.

watchAgain has to do nothing while polling so the watcher is never handed the broken name. Stop has to stop the poll timer too. Polling also covers a file that is deleted and recreated, since FileVersion just changes. A test should save a Shift-JIS-named file directly, then replace it by rename, and expect the caption to follow both changes with no error messages.